On Linux the database statistics command ("stat <path>") runs whatever statistics tool sits beside the client library. That tool need not match the server that is actually running. On Debian 12 the installed fbstat belongs to Firebird 3 and cannot read a Firebird 4 database: it only prints "Wrong ODS version, expected 12, encountered 13" instead of the header page. Users of a Firebird 4 server therefore get no statistics at all. The header page should come from something that always matches the running server. The text should say where the answer came from, and the output should still appear in the log exactly as printed. Windows behaviour stays as it is.

Today RequestStatistics checks the database path and takes the tool path from site::StatisticsToolPath(). If the file is missing it throws "Не удалось найти файл: " plus the path. Otherwise it runs the tool quoted with -h through RunConsoleCommand. It builds a text starting with "Команда: ", adds the log file name, appends the output, logs that text at llPlain and returns it. The tool is whichever binary is installed, so on Debian 12 its Firebird 3 fbstat reads a Firebird 4 file and fails on the ODS version. The server itself always matches its own files, so the fix is to ask the server.

The project already has fbclient::TServiceConnection, used for the rebuild. I would attach to the local server and ask its statistics service for the header page. The server reads the page itself, so no attachment from our side is needed. The host is kServerHost plus "/" and the port from FBUtils::GetFBPort(). The user is kServerUser and the password comes from FBUtils::GetFBPassword(), the same settings the rebuild uses. I collect lines until Eof and skip the empty trailing line that the service returns at the end. The other obvious route is to pass user, password and host:path to fbstat, as a test currently does. That still runs the mismatched binary, so it does not help.

Dropping the tool entirely would leave the command dead whenever the service cannot answer: wrong port, server down, wrong password. So on Linux the service goes first. If it throws an Exception, I fall back to the tool, and the text starts with "Служба статистики сервера не ответила: " plus the message. A missing tool then throws with that same preface, so the user sees why both routes failed. The successful service text names the server and database: "Служба статистики сервера <host/port>: заголовок "<path>"", followed by the "Результат: (см. …)" line and the header. Windows keeps the old tool-only path unchanged. I split out small helpers for the log file name, for logging and returning, and for running the tool with a preface, so both paths build the same shape of text. The service helper stays Linux-only behind #ifndef _WIN32. I still need to check that the fallback catch covers the exception types the client library raises on a refused connection, and that std::to_string gets its header.

The site test should cover two cases through the real program. With the correct port, the output must begin with the service head and contain "Page size\t\t4096". With port 1, where nothing listens, the output must begin with the service's failure text, then the tool's "Команда: /usr/bin/fbstat …" head. The body is the ODS mismatch message on Firebird 4 and the page size otherwise. In both cases one log entry must hold the same text with the trailing blank lines trimmed.

The missing-tool test should also point at port 1, since otherwise the service answers and the tool is never looked for. Its expected error and log lines change to include the service's failure text. The service connection test that used fbstat to read the restored header can use a test helper that goes through the service instead.